Pie slice labels always use the default font at 10 px bold, so they cannot follow the font the rest of the chart or application uses. They should take a caller's font family and look while keeping their size and weight. Text must still fit its box whatever font the view itself has.

Right now the constructor sets m_font to a default QFont with pixel size 10 and bold, and nothing can change it afterwards. I want a setter that takes a base font, keeps its family and the rest of its look, and forces pixel size 10, bold and no italic. There is a subtlety. A QFont whose family is only inherited, not explicitly set, gets resolved against the painter's or view's font at paint time. boundingRect, which probably uses m_font's metrics, would then measure a different font than the one drawn. So I set the families explicitly, falling back to family() when families() is empty, and that makes them part of the resolve mask.

Because the box size depends on the font, a real change has to call prepareGeometryChange before m_font is assigned. If the font and its resolve mask both match the current one, I return early and skip the needless geometry invalidation. The constructor can simply go through the same setter with a default QFont. A test should check that font() reports the base family at pixel size 10, bold and not italic, and that the bounding rect follows the new font. Setting the same font twice should leave the geometry alone.